Today any code holding the parameter block or an effector can assign its public fields directly: scale, viewpoint, size, the fractal method, an effector's rendering method. When that happens, no change stamp advances, so renders and the saved project can miss the edit. The settings should become read-only from outside and be edited only through the existing Change… calls. Every reader, this fuzz-style edit harness included, must keep compiling and behaving as before.

The edit harness in SavedEdits reads and writes these settings as plain members. It sets the first rendering parameter through effector_->RenderingMethod->SetParamValue, and it reads p.Scale and p.Viewpoint to decide whether to zoom in and to build the view passed to gesture_.Zoom. Once QVParameter keeps its settings private behind const accessors, and the effector exposes its rendering method as a reference-returning accessor, those member accesses stop compiling. The harness has to call the accessors instead.

The writes already go through main_.Parameter.ChangeScale, ChangeViewpoint and ChangeFractalParameter, so they need no change. Only the reads and the rendering-method access move. RenderingMethod() probably returns a reference, like FractalMethod() on QVParameter, so the arrow becomes a dot and SetParamValue stays the one in-place editing path. I could keep a const getter and add a setter for each field, but that would reopen the hole the accessors are meant to close. The harness only needs to read and to edit through Change… calls.

The zoom condition keeps its threshold of 1e-12 on Scale(), and the view is still built from Viewpoint() and Scale(). The longer Zoom call gets wrapped to fit the line width. Other readers need the same treatment: the viewer form, the zoom command and the effector tests. A test should show that the harness still drives zooms and parameter edits, and that every edit it makes still advances OutputStamp, so saved edits replay the same way.